The CLI's polar commands and the main window each put together the same chain of services on their own: path manager, boat and polar Parquet stores, sail inventory, sail configuration manager, and polar manager. The two copies can drift apart, so the command line could build or read polars differently from the Polar Manager tab. The polar commands should get their services from the same shared setup the window uses. They must keep their current behaviour: headless `polar build` labels rows with sails only when a sail-state history exists, and the other polar commands never load sail services.

Today `open_polar` fills a local `PolarServices` struct by hand. It makes a `PathManagerImpl` from `g.config`, then a `ParquetBoatDataStorageImpl` and a `ParquetPolarDataStorageImpl`. Only when `with_sail_history` is true and `file_has_content` says the sail-state file is a regular file with a size above zero does it also make a `JsonSailInventoryImpl` and a `SailConfigurationManagerImpl`. Last comes the `PolarManagerImpl`, and the whole struct goes back in a `std::optional`. `MainUIImpl::create_services` does almost the same thing, except that it always creates the sail services. That duplication is the problem: two places decide how a polar manager gets wired.

The main window is moving to a shared `AppServices` object built from the config path, which exposes `path_manager()`, `data_dir()`, `sail_config_manager()` and `polar_manager()`. I'll have the CLI use the same object. The one real difference between the two callers is whether the sail services get created. So `AppServices` takes a policy, `SailServices`: `WhenHistoryExists` for a headless build and `Never` for show, target and the import/export commands. The window's call passes only the config path, so the default probably builds the sail services unconditionally, as the old `create_services` did. The check for a non-empty sail-state file has to move into `AppServices` under `WhenHistoryExists`. Only then does a boat that only ever recorded headless still get the "default" configuration, and not a history started now that drops every recorded row. `file_has_content` then leaves this file. I could instead keep a CLI-only struct and just share a helper, but that still leaves the ownership and ordering duplicated. It is the ownership and ordering that must match.

Lifetimes need care. The polar manager holds a reference to the path manager. The old struct kept `paths` in a `unique_ptr`, so moving the optional did not invalidate that reference. Returning `std::unique_ptr<AppServices>` keeps that property, and the object itself is not moved once it is built, so nullptr takes the place of `std::nullopt` on failure. The try/catch stays around construction, so an unreadable config still comes back as `error` through `fail(kCommand, error)`. The callers only test `if (!s)`, which works the same for a pointer.

Each command then changes `s->manager` to `s->polar_manager()`. That covers `create_polar_data`, `get_sail_configurations`, `polar_file_path`, `read_polar_data`, `calculate_target_speed`, the xlsx and text import/export calls, and the build summary line. I'm assuming `polar_manager()` returns a smart pointer that `->` works through, as the window's `.get()` on it suggests. The includes for the Parquet stores and the sail inventory/configuration managers go away, replaced by `services/app_services.h`. I'll keep `polar/polar_manager_impl.h` so the member calls still compile. `config/path_manager_impl.h` stays in the includes.

On the window side, `MainUIImpl` drops its own service members and `create_services`. It keeps `services_` and forwards `path_manager()`, `sail_config_manager()` and `polar_manager()` through it. I should check that `AppServices` really does build the sail manager by default for the window, since the connection tab receives `sail_config_manager_` when it is created.

Tests should pin down a few cases. `polar build` with no sail-state file, or an empty one, must still produce a polar under the default configuration and create no sail history. With a non-empty history, rows must be labelled by hoisted sails. `polar show` and `polar target` must never touch the sail files. A bad config path must still exit with the error message and not crash.